If two copies of the program run on one machine, they compete for the card's UDP port. Nothing checks what happens then. The second copy should say plainly that UDP port 8453 is taken by another program and send nothing. The first copy, which holds the port, should keep delivering whole files to the card. The existing end-to-end check runs in its own network namespace beside the README's card simulator. It should also cover this case, so that a regression in the port's handling, or in the message, is caught rather than first seen by a user.

Today there is one end-to-end test, TheReadmeWayDeliversWithSendOfTheMainWindow. Outside the namespace it checks for root and for `unshare -n`. It then runs itself again inside `unshare -n` with loopback brought up, using the filter `CardSimulatorBeside.*`. Inside, InsideNamespace::Run does everything in one long body. It reads the README section, starts the simulator command from a temporary folder with a build symlink, adds a screen, unlocks with the settings code, and links the screen. It then clicks ToolButton13 (发送), waits for a result that is no longer Running, expects Done with no boxes, closes the simulator's input, and compares what the card holds with the file.

I need a second scenario that reuses most of that. I'll split Run into steps: StartSimulator, SendAndExpectDone and ExpectCardHoldsTheFile. Run then becomes a short sequence. The unlock and link calls should be wrapped in ASSERT_NO_FATAL_FAILURE so a failure in a helper stops the test. Because the steps now sit in their own methods, the QTemporaryDir and QProcess have to live in the caller and be passed in. That keeps the simulator running across steps. The settings code is re-read from SimulatorSection where it is needed, not kept in a local.

The namespace launch moves into RunInOwnNamespace(filter). The filter can't stay `CardSimulatorBeside.*` any more, or the inner process would run both tests, and one of them would find the port already held by its sibling. Each test passes its own prefix instead. The `[  PASSED  ] 1 test` check is what enforces that exactly one test ran.

The new test, TwoCopiesOfTheProgramTheSecondSaysThePortIsTaken, has three roles chosen by environment variables. Outside, it starts the namespace. With kInsideVariable set, it is the first copy: it starts the simulator, sends once successfully so the port is really bound, and starts itself again with kSecondCopyVariable set. That child shares the namespace and the environment, so it also sees kInsideVariable. That is why the second-copy check must come first in the test body. The second copy adds a screen, unlocks, links and clicks 发送. It expects Failed with exactly the message "UDP端口8453已被其他程序占用,不能与控制卡通讯!", and the same text as the first dialog box. It does not start a simulator. The first copy then sends again, expects Done, and checks that the card holds the whole file. That shows the second copy's attempt didn't disturb it.

One edge case is timing around the dialog. The transfer result can be published before the progress dialog closes and 发送 is enabled again. A second click in the first copy could then land on a disabled button. SendAndExpectDone should therefore also wait for ToolButton13 to be enabled again before it judges anything. That matters once a test sends twice.

I can't tell from here whether the link layer really reports a taken port with that message, or whether the child finds a root-only setting it lacks. The child runs in the same namespace as the same user, so it probably works. Either way, the test should pin the exact text and the Failed end, along with a second clean Done from the holder. The second copy gets 120 seconds, within the outer 180.